The message shown when no folder contains _kavoignore is defined twice. The main window's ignored-folders command spells it "_kavoignore", while the shared text helper spells it "_kavoIgnore". Both use the same translation key. The spelling should be one and the same wherever the text appears, so the window and the tested text cannot drift apart again.

Right now CMainWindow::ShowIgnoredFolders builds its own message from Tr(u"MSG.NO_KAVOIGNORE_FOLDER_FOUND", ...), with "_kavoignore" in lowercase. NoIgnoredFoldersText in the dialogs code looks up the same key but uses "_kavoIgnore" as the English fallback. So the English text depends on which path produces it, and the tested helper is not what the window actually shows. The fix is to have the window call NoIgnoredFoldersText, which means including gui/dialogs/small_dialogs.h. The wording then has a single owner. Keeping a second inline Tr call would only invite the same divergence again.

I also need to settle the spelling inside the helper. I'm choosing lowercase "_kavoignore" because that is what the window showed. The header comment and the IgnoredFolders.FileLines expectation both need the same update. The file name "_kavoIgnore_folders.txt" is a separate string and I'm leaving it alone. The test should pin the exact English fallback text returned by NoIgnoredFoldersText.